When a save fails, the program shows only a generic "cannot write" message. The user never learns why: disk full, no permission, read-only medium, a path that is a folder. The writer returns only yes or no, and the only reason Qt offers is a text in the user's locale.

Saving should hand back the system's own error code so callers can add the cause to their message. Some special targets also need fixing. A FIFO with no reader should fail at once instead of hanging. A reader that goes away must not end the program. A symbolic link should stay a link, with its target getting the new content.

Today WriteFileSafely opens a QSaveFile with the direct-write fallback off and unbuffered. It sets the permissions, either the old file's or ones built from the umask, then runs the body, calls fsync on the handle and commits. A target that exists but is neither a regular file nor a folder is written in place through a plain QFile. Every failure becomes a bare false. QSaveFile and QFile carry no errno, only errorString(), which is a text in the user's locale. So SaveDocumentFile, SaveLibraryPageFile and the CLI writer have nothing precise to pass on, and showCannotWrite just prints message 5004 with the path.

I want an errno out of every step, so I am dropping QSaveFile and doing the work on descriptors myself. The steps are: resolve the path, stat it, make a temporary beside it with mkostemp and O_CLOEXEC, fchmod, write, fsync, close, rename. Each one that fails records its errno. On any failure the temporary is unlinked, so the old file stays as it was.

The body still expects a QIODevice, so I need a small unbuffered, sequential device over a raw fd. It writes in chunks of at most 1<<30 bytes, retries on EINTR and keeps the first errno. A zero-byte write counts as EIO. After the first error it refuses further writes. If the body returns false with no device error, there is no system cause to report; I mark that internally and hand back 0, so the caller shows the plain message rather than a wrong reason.

Links, folders and special files each need a rule. A symlink is followed by hand so that the rename replaces the target rather than the link. After 40 hops that are still links I give up with ELOOP. An existing folder gives EISDIR, and an empty path gives ENOENT. Devices and pipes keep their in-place path, but a QFile open on a FIFO with no reader would block. Instead I open with O_NONBLOCK, which answers ENXIO at once, then clear O_NONBLOCK so writing blocks normally while a reader drains it. If the reader leaves, write returns EPIPE but also raises SIGPIPE, which would kill the program. So SIGPIPE is blocked on this thread for the duration. Whether one was already pending is noted first, and only a newly raised one is consumed with a zero-timeout sigtimedwait before the old mask comes back. A failing close is reported too. Permissions keep the old mode masked to 07777 when KeepPermissions is set and the file exists. Otherwise they use 0666 minus the umask, read without leaving the umask changed.

The interface grows an optional int* error on both overloads, cleared to 0 on entry. writeContainer, SaveLibraryPageFile and SaveDocumentFile pass it through. showCannotWrite takes the cause and wraps the message with it through a shared helper. WriteCliFile collects the code as well. The reading side probably gets a similar treatment, but that is separate from this writer.

Tests should pin down several cases. A FIFO without a reader fails fast with ENXIO. A reader that closes early yields EPIPE while the process survives, and the thread's signal mask is restored afterwards. Saving through a symlink leaves the link and changes the target. Permissions are kept or defaulted as asked. A folder gives EISDIR and an empty path ENOENT. A body that returns false leaves the old content, no leftover temporary and an error of 0. A write into an unwritable folder reports EACCES.